Screen readers can read the device face's controls only by their captions, and terse captions such as "HEX" mean little to someone who cannot see the keypad. The program should be able to give each control a short English description that assistive tools offer alongside the caption. The platform layer also needs a way to mark a run as off-screen, so that a test or tool instance is never taken for the desktop's running copy. It should also let the program learn which termination signal (TERM, INT, HUP or QUIT) closed its windows.

The platform header already has a per-instance registration pattern: key taps are registered under an HINSTANCE, the caller keeps the table, registering again replaces it, and a null table removes it. Descriptions for assistive tools fit that pattern exactly, so I declare a small struct pairing a control id (WORD) with a wide string and a RegisterControlDescriptions call with the same ownership rules. The alternative, putting descriptions into the resource entries or dialog templates, would mean changing the resource format for data that only accessibility code reads. On the implementation side, the module list gets a shared ModuleOf helper, so resources and descriptions both find or create the module's entry. A null or empty table clears the registration. Lookup compares the id after casting it to WORD, and it returns null when no description exists. The program registers its face descriptions next to its key taps.

In the same section as EnableCrossProcessWindows, I declare UseOffScreenWindow and EndingSignal. The comments need to state their contracts plainly. Windows published by an off-screen run are found only by other off-screen runs and by tools. EndingSignal reports which termination signal closed the windows, and the program may then exit with status 128 + the signal. I still need to check how the windowing code records and acts on those signals. Tests should cover the following: a description is found by its id, re-registering replaces the table, registering null removes it, and an unknown id yields null.